A read of an item by id can currently show it torn while two upserts of the same id from different processes overlap. The row may come from one write, the metadata from another, and the contents from either. Existing scenario tests only check the item after the writers finish. They never check what a concurrent reader sees in between. We want a test helper in the scenario test utilities that stops two overlapping upserts at every store write and reads the item by id from a third client each time. Every such read must show the item absent, or whole as exactly one write stored it.

The helpers in this file already drive two upserts of one id, one stopped before each store write while the other runs in full, and check the end state. RevisionState reports what a reader finds afterwards. Nothing reads during the overlap, and that window is where a reader can pick up the vectors row of one revision next to the metadata or contents of another. The client side is getting write tags and IV checks on reads, plus re-reads of mixed items. That work needs a harness that checks it read by read.

First I need a per-read classifier. ReadRevision does one RetrieveItems by id. It returns "absent" if nothing comes back. It returns "whole N" when the metadata, the row (compared through RevisionRow) and the contents all match revision N. Otherwise it spells out what it got: the revision number parsed from the metadata prefix, which of revisions 0 to 4 the row matches, and the contents, so a failure message can be diagnosed on its own. It parses the revision with atoi after checking the prefix, and falls back to -1 when the prefix is missing.

The driver, MixedReadsOverTwoUpserts, opens three process-like store sets: a first writer, a second writer and a reader. Each writer's stores are wrapped in InterposedKeystore with one_write_at_a_time set, so a before_write hook sees every write in order. For each write position `pause` of the first writer, the hook on its pause-th write runs the second upsert to completion and reads at every write of the second. It reads again once the second ends, and then before each later write of the first. When the first writer's upsert finishes without reaching `pause`, the loop ends. Otherwise one more read follows after both are done.

The pairs cover both shapes. The first revision is 1 or 2, the second is 3 or 4. Per the comments, revisions differ in whether they carry contents, and the item is either stored before at revision 0 or created fresh. A read is acceptable if it is absent, "whole 0" when the item was stored before, or whole at either writer's revision. I considered running the writers on threads instead. Hooks give a deterministic schedule in which every point is hit exactly once, so they are the better choice.

The client's mixed-item re-reads would normally pause between rounds. In this schedule the writers are frozen while the reader reads, so a pause would only slow things down. I replace it with set_mixed_item_reread_hook_for_testing([] {}). The reader does one read before the writers start, so it is opened and cached like a long-lived service.

Slow stores, the ones whose key listing downloads their data, cannot afford every pair. Passing all_pairs false keeps only the pre-stored item with first revision 2. The test in the scenario suite chooses this based on ListsKeysCheaply of the VECTORS store. It expects no mixed lines, and it asserts a minimum read count (at least 100, or 15 in the reduced run) so that a hook that never fires cannot pass the test vacuously.